The e-invoicing answer reader hands any body straight to the XML parser. A reply nested absurdly deep should be refused up front with a clear parse error, before a DOM is ever built. The harnesses also need to fuzz these answers and print-template report files.

Right now leo_respuesta_edoc calls QDomDocument::setContent on the service's text. On failure it reports the line number and the parser's message. It puts no limit on how deep the elements nest, so a hostile or broken answer can make it build an arbitrarily deep DOM. I would rather not add a depth check after setContent, because by then the tree already exists. Instead I'll send the text through the shared leo_documento_xml reader, which, judging by the message the test expects, refuses nesting past 256 levels before building anything. The error text then becomes "la respuesta no es XML valido (%1)" carrying that reader's own message, and the separate line number goes away.

The test wraps 300 nested elements inside R/Docs, past the limit, and pins the exact error string. The existing refusals for empty, non-XML and wrong-child answers have to keep passing unchanged. The new respuesta_edoc fuzz harness exercises the same reader, and it also decodes each document's QR image.